On a high-density screen, regions look blocky. A rounded rectangle, an ellipse or a polygon filled through FillRgn, or used as a clip with SelectClipRgn, comes out as the scale-1 picture enlarged. The curves step in whole logical pixels instead of following the screen's finer grid. Other drawing on the same screen is crisp, so rounded controls and clipped shapes look out of place next to it. Solid region fills and region clips should follow the screen's own pixels. A clip should cover exactly the pixels of the same region filled, and a squared edge of a combined region should still meet neighbouring rectangle fills without a gap.

Today a region is only a list of logical rectangles. FillRgn walks its rows with ForRegionRows and fills each span on the logical context. Polygon does the same with the polygon's area. When the context is scaled, each logical row becomes a block of device pixels, so the staircase of a rounded corner or ellipse is scaled up with it. The clip takes the same path. DeviceClipRects maps each logical clip rectangle's edges with DeviceEdge, and MakeDeviceView rebuilds a device clip region by OR-ing those rectangles together. A rounded clip therefore stays a logical staircase, enlarged.

The cause is that by the time we draw, the region has forgotten its shape. So the region has to remember how it was made. That is a small recipe of shapes (round rect, ellipse, polygon, plain rectangles) and the combinations between them, kept in postfix order. With that, the region can be rebuilt at a given scale and offset over just the device rows it needs. The recipe needs a size cap: a region built from many combinations, or from huge rectangle lists, simply drops the recipe and behaves as it does now. SetRect and any other plain setter must clear it. The row generators, such as RoundRectRows, need to work on 64-bit intermediates, because scaled coordinates can overflow int.

An easier path would be to supersample the existing rectangles. That gains nothing, because the rectangles carry no curve information. Instead, FillRgn, and Polygon when it draws in device pixels, try a device-pixel fill first. That path applies only for a solid brush with R2_COPYPEN on a scaled context where the region is refinable. Hatched or pattern brushes and other mix modes keep their logical look, so their patterns don't change with scale. For the clip, the context keeps a device clip region instead of a rect list. That region is the clip region rebuilt at the context's scale, intersected with the device-mapped Bounds. DeviceClipRects becomes a view of its rectangles, and MakeDeviceView copies the region directly.

Edge cases: an empty device bounds, no clip region at all, and regions whose recipe was dropped all fall back to rectangles. The clip and the fill must rasterize identically, or a clipped fill will not line up with a filled shape. Combined regions need their rectangle parts mapped with DeviceEdge, so that a squared side still abuts a FillRect beside it.

The test draws a round rect, an ellipse, a red fill clipped by an identical ellipse placed further right, and a round region OR'd with a rectangle next to a blue rectangle. At scale 1 the shapes should show no detail finer than a logical pixel. At higher scales they should show enough sub-logical steps. The clipped fill, shifted back, must match the filled ellipse pixel for pixel. The squared tab and its neighbour must leave no white pixels between them.